The TIFF fuzz harnesses each repeat the same setup: quieting the console, silencing libtiff's warning and error handlers, and spelling out the image-size check against the image-pair file's limits. Put that shared setup and the size check in one place, so the harnesses agree on what "a size the image-pair file can hold" means and cannot drift apart.

Today this full-depth reader harness and the TIFF reader harness each call QuietConsole and then set libtiff's warning and error handlers to null in LLVMFuzzerInitialize. Each also writes out its own check that nx and ny lie between 1 and kMaxImageSide and that data is not null. The two copies already differ slightly: the TIFF one also compares pixels with nx * ny. Any change to the limits has to be made twice. I want a shared header that both harnesses include, with one call that silences the console and libtiff together and one predicate, taking the image, for the size rule. Each file then keeps only its own extra conditions, such as the pixel count in the TIFF harness.

This harness's checks stay the same. Pages must still arrive in order, and it still reads the last pixel at nx * ny - 1. That read depends on the predicate still requiring data to be non-null and both sides to be at least 1, so the shared version has to keep both conditions. The headers each harness used to include directly, tiffio.h, FuzzProcess.h and ImagePairFile.h, plus TIFFImageReader.h in the other harness, now have to come through the new header. The build probably needs a look to make sure both targets still compile and link against it. A quick run of each fuzzer on its existing corpus should produce no new failures.